This benchmark builds its libpng reference images with its own private encoder: it generates rows of samples, wires up a write callback into a byte vector, sets the header and optional palette, and writes the PNG. Other benchmarks probably need the same libpng-encoded test images. Keeping a separate copy here lets the two drift apart, so the benchmarks could end up measuring different inputs. The libpng encoding should exist once and be shared. This benchmark should keep producing the same images for each kind, photo setting and interlace setting, with no change in what it measures.

Right now the local EncodeWithLibpng fills kSize rows of kSize times kind.channels bytes using bench_images::StoredSample. It tells that function whether the colour type is PNG_COLOR_TYPE_PALETTE and threads a noise seed that starts at 1. It then creates a libpng write struct that appends output to a Bytes vector through the WriteToVector callback. It sets an 8-bit IHDR with ADAM7 or no interlace, adds a 256-entry PLTE from bench_images::PaletteEntry for palette images, and writes with PNG_TRANSFORM_IDENTITY. None of this depends on the benchmark except kSize and the Kind fields, so it belongs with the other shared image helpers in bench_images.

I plan to move the body into a shared header and keep the local EncodeWithLibpng as a thin wrapper. It will pass kSize, kind.libpngColourType, kind.channels, photo and interlaced to the shared function. Keeping the wrapper means the call sites in this file stay the same. Kind is local to this benchmark, so the shared function takes plain parameters instead of Kind. WriteToVector moves along with the body, since nothing else here uses it.

The moved code must keep its details exactly. The noise seed has to start at 1 and advance in the same y, x, c order. The palette flag must be derived from the colour type in the same way. The PLTE must be written only for palette images. If any of this changes, the benchmark inputs change without anyone noticing. The shared header needs the libpng include, and the build probably needs updating so that other benchmarks can include it. A good check is that the encoded bytes for every kind, with and without photo and interlace, are identical before and after the move. IdatData and the inflated sizes should also come out unchanged.